The PDF cut-file export still takes the kept drawing record. The rest of the output path, including the painter, printing, SVG and the cut-file writer, is moving to work from the drawing itself. PDF export should take that same drawing, so every output reads one source and all formats show the same figures in the same places.

Today pdfContent takes a DrawingRecord. It builds a TrueSize from that record and the scale, and works out the drawing's width and height in inches against the paper's page size. Inside the page-painting callback it calls paintRecord, passing an origin of left, top in PDF dots, dots per surface inch on both axes, and the closed-path outline mode. The painter is becoming paintDrawing, which takes a CamDrawing and a DrawingPlacement, and cutContent is about to hand pdfContent a CamDrawing. So this function has to follow. Otherwise it is left calling a painter that no longer exists, with a type nobody passes it.

The change is mostly renaming. The parameter becomes a CamDrawing, TrueSize is built from the drawing, and paintDrawing gets the same placement and the same OutlineStrokes::ClosedPath. I keep the page layout, the scale bar and the cut-line pen exactly as they are. I'm relying on TrueSize having a CamDrawing constructor, which still needs a check, and on the header declaration changing with this. A test should confirm that a known drawing gives the same page layout and outline paths in its PDF as before, and that an unusable scale still returns nothing and sets error.